Turning on "Launch at Login" writes an autostart entry whose Exec line points at the internal program binary under libexec/tavrin/, not at the `tavrin` command users run. Login should start the app the way the launcher does, through that command. An end-to-end test should check this.

Right now, when no executable is passed in, the manager reads /proc/self/exe and puts that path into the entry. It falls back to plain "tavrin" only if the read fails. The running process is the program inside libexec/tavrin/, so login starts it directly and skips whatever the `tavrin` command does before it. My plan is to go up three levels from the program to the prefix or build-tree root. I look for prefix/bin/tavrin first, then prefix/tavrin at the build tree's top. I take the first one that is a regular file and fall back to the program path if neither exists. Probing those two places fits the two layouts I know of. Searching PATH could land on some other install.

The end-to-end test should press the checkbox and wait for the entry. It then reads the file and expects a line "Exec=" plus the canonical TAVRIN_BINARY followed by a newline. That needs fstream and sstream, and a path the Exec quoting rules leave unquoted.